Opening a large file checks whether it can be UTF-8 twice. Before mapping, a separate read of its first bytes decides whether to map it with all pages brought in. Later, the load decides again, from the mapping, whether to decode UTF-8. The two checks can disagree. A large Shift-JIS file can end up with every page read in and then read a second time. A large UTF-8 file can be decoded from a mapping with no pages read ahead. The wanted result: the file's code is decided once, and only a file that will be decoded as UTF-8 is read in ahead.

Today `CFileBytes::Read` takes `eForce`. For a regular file whose size is at least `CCrystalTextBuffer::HALVES_FROM` and below `INT_MAX`, it works out `bReadAgain` before mapping. If `eForce` is set, the file is treated as UTF-8 only when the forced code is `Utf8` or `Utf8Bom`. Otherwise `MayBeUtf8` allocates a `UTF8_PROBE` buffer, reads that many bytes through the descriptor and runs `CheckUtf8` on them. When the answer is "not UTF-8", the file is mapped without `MAP_POPULATE` and the descriptor is kept so the load can read it again. Otherwise the whole mapping is populated. Later, `LoadCodedFileOnce` computes `bTryUtf8` separately, from the BOM or from `CheckUtf8` on the mapping's first `UTF8_PROBE` bytes, and it passes a different final-block flag.

So there are two places deciding the same question, and they are not the same test. A BOM makes `bTryUtf8` true even when the probe in `MayBeUtf8` finds invalid bytes. In that case a file decoded as UTF-8 is read from an unpopulated mapping and faults in its pages one by one. In the other direction, a probe that calls the file maybe-UTF-8 while the load settles on Shift-JIS populates the whole mapping and keeps no descriptor for reading the file again. The extra probe also costs a separate read and a 64 KiB allocation on every large load.

I want the mapping step to stop guessing. Every large file is mapped without populating, and its descriptor is kept open. The load then decides the code exactly once, as it already does with `bTryUtf8`. Only on the UTF-8 path does it ask for the pages, through a small `ReadAhead` on `CFileBytes` that calls `madvise` with `MADV_POPULATE_READ`. That gives what `MAP_POPULATE` gave, but only once the code is known. Shift-JIS keeps reading again from `ReadAgainFrom()`. I prefer this to passing the load's own `bTryUtf8` test down into `Read`, because the BOM and `eForce` logic would then live in two places again. `Read` loses its `eForce` parameter, and `MayBeUtf8` goes. I also have to rewrite the class comment, since the descriptor is now kept for any large mapped file, not only for one that cannot be UTF-8.

On edge cases, `ReadAhead` should act only when the descriptor is open. That covers exactly the large mapped case. Small files are already populated, and non-regular or unmappable files are read into `m_strRead` with no mapping at all. An older kernel that does not know `MADV_POPULATE_READ` returns an error, which I ignore, and the pages are then mapped as they are read. That is slower but still correct. The constant itself may be missing from older system headers, so the build setup probably needs a look. Keeping the descriptor open for large UTF-8 files holds one more descriptor during the load, which seems harmless.

`UTF8_PROBE` stays in use by the load's own check, so it remains. Callers of `Read` elsewhere, if any, need the new signature. The other cleanups going in alongside this (line cutting moved into one function, a shared median helper) do not touch this path.

A test should load a large UTF-8 file, a large UTF-8 file with a BOM whose opening bytes are invalid, a large Shift-JIS file, a file with a forced code, and a non-regular file such as a pipe. Each should produce the same text and detected code as before. It should also check that a file just under `HALVES_FROM` still loads through the populated path.